SettingsExist reports that settings exist whenever the binary twin or the text file is merely present, even when the file is empty. An empty file gives the cast nothing, so callers wrongly treat it as settings read. An empty file should count as absent.

Today SettingsExist returns false for a null path. Otherwise it asks FileSystem::FileExists for the binary twin from BinaryTwin(path), then for the path itself, and returns true if either exists. A zero-length file passes that check. LoadSettings then has nothing to read from it, and the cast's objects keep whatever values they already had. A caller that branches on SettingsExist, probably to decide whether to fall back to defaults, takes that state for loaded settings.

I'll add a private static helper, HoldsAnything, that requires both FileExists and a FileLength greater than zero, and apply it to each candidate. An empty binary twin then no longer hides a non-empty text file. The null-path early return stays. I'll update the header comment to say an empty file does not count, and note why at the definition. I still need to check whether LoadSettings should also skip an empty twin and fall back to the text file, so that its behaviour matches SettingsExist. Tests should cover these cases:
- both files missing gives false
- an empty text file only gives false
- an empty twin with a non-empty text file gives true
- a one-byte file gives true